Keyboard users cannot move between the main window's panes in a predictable way. Tab and F6 should step through the category tree, the entry list, the downloaded-files tree and the status view, in that reading order, and wrap around. Shift+F6 should step back. Right-clicking the bars also opens Qt's default menu, which can hide the toolbar with no way to bring it back. The window should offer no such menu, so the bars always stay visible.

Today CreateClient makes the tree the active view and connects focusChanged to FollowFocus. FollowFocus walks a hard-coded list of tree, downloaded, list and status to record which pane holds focus. Nothing sets a tab order among the panes, so Tab follows whatever order the widgets were created in. There is also no F6 handling. The status view probably cannot take focus at all, so it has to get a strong focus policy before it can join the chain. QMainWindow's createPopupMenu is left at its default, which lists the toolbar with a checkbox that hides it.

I'll add one ordered list of the panes: tree, list, downloaded, status. Chaining tab order over that list handles Tab. Two window-level actions, F6 and Shift+F6, move focus by plus or minus one from activeView_ and wrap with modular arithmetic. I'll use activeView_ rather than focusWidget, because FollowFocus already resolves a child widget to its pane. If activeView_ is somehow not among the panes, stepping starts from the tree. FollowFocus should use the same list so the two cannot drift apart; only the order changes, and that does not affect which pane it matches. Overriding createPopupMenu to return nullptr removes the menu entirely, which is the simplest approach.

The test should check that the tab chain starting at the tree visits all four panes and then returns, and that createPopupMenu gives nullptr. It should then press F6 four times and expect focus to wrap back to the tree, and press Shift+F6 once to land on the status view. Some platforms never give real keyboard focus, so the test should skip there instead of failing.